The `path` label on the per-enclosure metrics in the Prometheus textfile does not match what `status --json` reports. Today it shows the simulated drive's name ("simulated drive 1") or some other drive naming. It should be the device node, such as "/dev/sdb", so that metrics and JSON status can be joined on the same value. An unplugged enclosure must still keep its series and report up 0.

Right now `CollectMetrics` takes a `drivePath` callback, and `Program::Open` passes `DrivePath(drive)` into it. Under simulation that yields "simulated drive N". The metrics comment admits that `path` is "the device node, or the simulated drive's name", so the label means different things depending on the mode. I'll drop the callback and read `engine.DriveNames(drive).path` directly. That takes the value from the engine's naming, which status --json probably uses too, so the two can't drift apart. The only caller goes back to three arguments.

The catch is `MetricsTextfile::Write`. It keeps every enclosure it has seen and decides one is gone by comparing `path`. If the device node is unknown, the path is empty, and every unknown enclosure would then compare equal to every other. So I'll add a comparison that uses the drive number when both paths are empty and the path otherwise, and update the comments on `seen_` and `EnclosureMetrics::path`. The two-enclosure monitor test should check /dev/sdb with up 1 and /dev/sdc with up 0 after one is unplugged, while the enclosure_removed alarm count stays at 1.